The lesson chips in the chapter track and the breadcrumb separators are hard to use. Lessons not yet attempted show their score dash in a faded muted tone, and the breadcrumb "›" separators use the same faded tone, so contrast is too low. In dark mode the gold colour of a strong score is too dark to read well. Screen readers only hear a bare code and a number or dash, without the lesson title or any meaning. Each chip should announce its title, its code and either its best score or that it has not been done yet, and these elements should meet contrast needs in both themes.

Right now `ChapterTrack` builds one chip per lesson. Each chip is a link that shows the lesson code and the best score. The score uses one of three styles. With no attempt it is `text-muted-foreground/60` and shows "—". Below 80 it is plain muted. At 80 or above it is semibold `text-or-sombre-survol`. The chip's only descriptive attributes are `title(lesson.title)` and `aria-current`. Assistive tech therefore reads its visible text, such as "A3 —" or "A3 85%", which means nothing out of context. `Breadcrumb` has the same `/60` opacity on its separator. I think the opacity drops the contrast below the required level.

The fix for contrast is to use the full `text-muted-foreground` in both places. For the top score I add a `dark:text-or` variant, because the darker hover-gold probably reads poorly on a dark background. I'm not bringing in a new token, since `or` seems to be the matching gold already.

For naming, I'd rather give the link an `aria-label` than rely on `title`, which screen readers announce unreliably. The label leads with the title, because the sighted user reads the title first on hover and it is the most useful part. Then comes the code and the score, for example "Title, A3 85%". When `best` is empty, the label says "pas encore faite" instead of reading the dash. The wording stays French to match the rest of the UI. The label must repeat what is visible, so speech users can still target the chip by its code.

A test should check both label forms: with a score, and with no attempts.